Errors from connecting a TCP client currently begin with "dial tcp", and a per-address connect failure reads "dial tcp <addr>: connect: <reason>". That wording is borrowed jargon. It does not match how the rest of our messages describe the operation, and the redundant "connect:" makes the text longer. Every error from TcpConn::Dial, on every platform and from both overloads, should instead start with "tcp connect" and still name the address, so that logs read consistently and are easy to search.

Today the Windows TcpConn::Dial builds every failure with a "dial tcp" prefix. That covers wrapping a resolve error, a WSASocketW failure (prefix plus address plus "socket: "), a per-address connect failure formatted through formatAddr, and the "no addresses" fallback. The connect case also inserts a literal "connect: " before the system error, which reads oddly once the prefix already says "connect". I want the new prefix "tcp connect" everywhere. For the per-address connect failure I'll drop the inner "connect: ", because the prefix now carries that meaning. I'll keep "socket: " in the socket-creation case, since that step really is distinct from connecting.

The control flow stays as it is. first_error still records only the first failure, and the loop still tries the resolved addresses in order until one accepts. Only the strings change. The POSIX implementation has the same four messages, so it gets the identical edit. The string_view overload's SplitHostPort wrap becomes "tcp connect: ", and the header comment says "failed connect". I'll also grep for "dial tcp" in tests or callers that match on message text; those probably need updating. Tests should pin down the exact messages. A refused connection to a local port should yield "tcp connect <addr>: " followed by the system error, with no leftover "connect: ". An unresolvable host and a malformed address should carry the new prefix.